When an IDML story holds a table, the reader collapses the whole table into a single table character. None of the text inside its cells appears in the story text. That means a search can't find words that sit in table cells, and marking those words with a swatch does nothing when the document is saved. The cells' text should become part of the story text, right after the table's character and in the package's order. Each cell's text should be kept apart from the next cell's, so that marks placed in neighbouring cells don't run together. Once saved, marks applied inside cells should be written back into the package.

At present the Walker in the story reader handles a footnote differently from a table. For a footnote it saves the context, resets it, walks the footnote's children and then restores the context, so footnote text joins the story. A table gets only its kTableChar (0x16) and is then skipped. The reader test makes this explicit: for "x" followed by a table, the case expects just U"x\x16". This is why a term inside a cell never reaches the story text, and why ChangeFormat has nowhere to put a mark on it.

I will handle the table character the same way as the footnote branch. I save the context, then loop over each Cell child of the table and give each one a fresh Context. Cells are the table's immediate children, one level below the table, so I walk them at depth + 2. When a cell's text is done, I emit an object leaf whose object_char is a new kCellEndChar, set to a tab. Without that separator, the end of one cell and the start of the next would run together in the text, and a single mark could span both cells. I could have walked the Table node as a whole, but that would also descend into Row, Column and other non-cell children, and it would give me no natural place to end each cell. Iterating child("Cell") skips those children, which covers the Row element the new test includes. I call EnsureRun before building the end leaf. That way the cell-end leaf probably has a run to attach to, even when a cell is empty.

The cell loop needs to work for both shapes of cell content. Some cells wrap their text in ParagraphStyleRange/CharacterStyleRange, and some hold a bare Content element. The writer side still needs checking: the saving code must accept an object leaf with a tab and not try to write it back as literal content.

The reader test should pin the full string U"x\x16one\ttwo\ty", covering both cell shapes and text continuing after the table. The save test in this file extends the footnote body with a table cell holding "cell term". It expects the story text to be U"before term\x04\x04 note term here after term\x16cell term\t". Marking every occurrence of "term" should then find four starts instead of three, and the saved package should carry the mark inside the cell.